The kernel-table test file does not match the project's formatting style. Its own header is included before the system and standard headers instead of after them. Two lambdas in the level-none test are spread over several lines where the formatter wants them wrapped another way. The file should be brought into line so a formatting check passes cleanly, with the tests' behaviour unchanged.

This file checks that every kernel table is filled. It also checks that the level-none table, and the kernels of a default-constructed Dsp, equal kReferenceKernels entry by entry through ForEachEntry. Nothing in that logic is wrong. The file simply departs from the layout the rest of the tree seems to follow. It includes "dsp/kernels.h" first, ahead of gtest and <cstdint>. The two ForEachEntry calls put the lambda body on its own lines. The neighbouring test and benchmark files are being rewrapped the same way, which probably means a formatter run across the project.

I will move the project header after the system and standard ones, in its own group. I will also wrap each ForEachEntry call after its second argument, so the lambda sits on one continuation line. I am deliberately not reworking the assertions or merging the two loops, because this should be a pure reformat. The include order only matters if some header relied on another coming first. kernels.h should be self-contained, but the build will confirm it. No new test is needed: the existing ones must still compile and pass exactly as before.